Computing the nuclear repulsion currently needs a whole case storage, even though it only reads the nuclei and the external potential from the case input. Callers that hold only the input, such as the SCF solver that now takes the case's input, integrals and SCF state separately, cannot call it cleanly. The function should accept just the case input, with unchanged results and unchanged coincident-nuclei stop.

Right now nuclear_repulsion takes a const CaseStorage and reaches through storage.input for nucleus_count, nucleus(a) and external_potential. It touches nothing else in the storage: no integrals, no SCF state. It sums charge products over distance for each pair with b greater than a, skips pairs where the charge product is zero, and adds each nucleus's charge times the dot product of the external potential with its position. The rest of the code is being split so that solve_scf and properties receive CaseInput, IntegralSet and ScfState separately. Under that split, handing the function the whole storage would drag the aggregate back in just for this one call. So the parameter should become const CaseInput&, with every storage.input access reading from input directly, and the header declaration should match.

The arithmetic, the ghost-centre skip and the coincident-nuclei FatalStop should stay exactly as they are. solve_scf calls nuclear_repulsion(input), and the existing tests pass storage.input. They should still pin down the pair-plus-field sum and the exact stop message naming nuclei 2 and 3.